When staves in a system sit close together, a dynamic, hairpin or word written below one staff can end up nearer the staff below it than its own, so it reads as belonging to the wrong instrument. This shows up in quartets and piano scores, and also between the last staff of one system and the first of the next. Staves should be spaced so that each such mark stands nearer its own staff than any other. A slur that runs from one staff to another should not push the staves apart, and it should still join its notes once they move.

Today `MakeRoomAroundStaves` collects the placed elements of a system, and `InkOf` takes the union of each row's counted boxes. It then shifts each row down so that the ink of consecutive rows is `gap` apart. The only test is that the ink extents do not collide. If a forte sits well below the upper staff and the lower staff's ink starts just past the gap, the mark can lie closer to the lower staff's top line than to its own bottom line. Nothing in the spacing notices this. The need expression also adds `shift[i - 1]` and then subtracts it again, so it is just `ink[i - 1].Bottom + gap - ink[i].Top`. I'll write it that way.

The rule I want is that a mark standing by its staff must be nearer that staff than any other. For a mark wholly below a row's bottom line, I take its far edge plus its distance from the line. That is how far the next staff's top line must keep back. The case above the top line is the mirror of it. I keep these as `ReachDown` and `ReachUp` in `TInk`, with `INT_MIN` and `INT_MAX` meaning no such mark. The pair check, `ReachBeyond`, asks for one unit beyond the reach so the two distances can't be equal. I take the maximum of that, the ink gap and 0. Because the need for pair i is measured in the unshifted positions and added to `shift[i - 1]`, it comes out as the relative move between that pair, which is what we want. A mark that straddles a staff line belongs to neither side and adds no reach. The marks that take part are those `StandsByItsStaff` accepts, which are dynamics (hairpins included) and terms.

The box alone is not enough for dynamics. The letters are drawn from a baseline under the box top and reach beyond the box, so the true edge is off. For those marks I use `MarkInk`, so `InkOf` now needs the `TLayoutContext` for fonts and scale. Every call site has to pass `c`, and that includes the one for the previous system. I could widen the box where the dynamic is placed instead, but other code probably relies on the box as it is. Measuring the ink only here is less intrusive.

A slur from one staff to another lies between the two staves. Counting it as ink of one row makes the next row move away from it, and that opens the staves for nothing. `Counts` already leaves out beams for the same reason, so I also leave out items for which `JoinsStaves` is true. When the staves do part (`grown > 0`), such a slur's ends no longer sit on their notes, so I run `FitSlurs` again before the check against what stands above.

Between systems the same problem arises. A dynamic below the previous system's last staff must not read as part of this system's first staff, and this system's top marks must not read as the other way round. I compute `ReachBeyond` from `before.back()` and `ink.front()` and take the larger of that and the ink clearance when calling `MoveSystemDown`. The first system on a page only checks the page texts, as before. `BoxDistanceToStaff` is declared alongside for code that settles marks. Its callers and `SettleMarks` still need a look so they agree with this rule.

A test should lay out quartet and piano files and check a few things. Each dynamic, hairpin and word must be strictly nearer its own staff's lines than any other staff in the system. It must also be nearer than the adjacent system's edge staff. It should use the glyph ink of dynamic letters rather than the box. It should also check that the marks do not touch heads, stems, beams, slur arcs or tuplet brackets, and it should count the marks so that none go missing.